In the reading timeline, `add` and `at` each contain their own copy of the same binary search: an upper bound over pages ordered by UTC instant. The two copies could drift apart, and a subtle change to one would break the agreement between storing a reading and looking it up. Both should use one shared lookup, with behaviour unchanged.

Right now `ReadingTimeline::add` and `ReadingTimeline::at` both call `std::upper_bound` on `m_pages`, each passing an identical lambda that compares a `QDateTime` to `Page::utc`. The result is the first page strictly after the instant. `add` checks the page just before it for an exact match, replacing that page's reading or inserting a new one. `at` returns null when nothing lies at or before the instant. The two only agree because the comparison is written the same way twice.

I'll move the search into a file-local helper in an anonymous namespace. It will be a template over the container so it works for the mutable `m_pages` in `add` and the const one in `at`, giving a mutable iterator in the first and a const one in the second. A generic lambda keeps it independent of the `Page` type name. I'm not using `lower_bound`, because replace-on-equal in `add` and "latest page at or before" in `at` both rely on upper-bound semantics. Behaviour should not change. Tests for three cases should pass: replacing a reading at the same instant, inserting a reading earlier than all pages, and `at` before the first page returning null.